A client that connects and then never says hello, or never logs in, is closed at its deadline. Nothing stops the same address from connecting again at once, so a silent peer can keep taking a slot over and over. Connections that run out the handshake or login deadline should cost their address a penalty ban. Idle timeouts after real progress should not. Observers should hear about the ban, and a refusal should report which peer was refused and why. Under a flood of new addresses, the address tracker should stay cheap. The connection-events tests should prove all of this.

Right now the connection-events test file builds its whole world itself: a recording observer, a journaled fake socket, the settings defaults, and a fixture with Build, Connect, Handshake, Connected and Received helpers. The only thing its observer writes for a refusal is the bare word "refused". The deadline table checks only that the last event is the close line with the right cause and duration. So nothing pins down what happens to the address after a handshake or login timeout. That is the behaviour I am adding: those two causes now put a penalty on the address.

Other test files will need the same host, fakes and observer, and the observer now has to record ban events. So I am moving the fixture into a shared host_fixture.h and having this file use an empty ConnectionEventsTest deriving from HostTest. The helpers the tests call (Defaults, data_, clock_, sockets_, observer_, Connect, Connected, kSlotCount) probably keep their names and meanings there, and I still need to check that every use in this file compiles against the shared version. The shared observer should format a refusal as the peer plus a reason. The ordering test then expects "refused 127.0.0.1:40000 slots full" where it used to expect plain "refused". I also need to check that the ban callback writes "banned <address> penalty for <n> ms".

In the deadline table, each case gets a penalized flag. It is true for "no hello", "no login" and "login deadline before the handshake one", and false for the two idle-timeout cases. An idle close after a handshake or login does not show a client stalling at the door, so it should not be punished. The expectation changes from checking only the last event to checking the tail. That tail is the close line, followed by "banned 127.0.0.1 penalty for 60000 ms" when penalized. So the ban must be announced after the close, not before. The 60000 ms comes from whatever penalty length these settings carry, which I should confirm is the default.

A log line alone does not prove the ban takes effect. So after the close each case tries Connect(2). A penalized case must be refused and come back as kSlotCount. Otherwise the request lands in slot 0. If it lands, I drop that socket as a peer close so the slot is free for the next case. Whether the loop rebuilds the host per case, and so clears the admission records, still needs a look. If it does not, a ban from one case could leak into the next, and the case order would matter.

Penalties mean the admission tracker fills faster, since every silent peer's address gets a record. Today MakeRoom first erases records that no longer matter. If the map is still at kMaxTracked, it erases the single record whose latest request or ban end is oldest, using a linear min_element. Under a flood of new addresses that full scan runs on almost every request. Instead, I collect each record's latest time with its address and nth_element at size/16. Then I erase everything before that cut, so one scan frees a sixteenth of the table. One edge case: if kMaxTracked were under 16, the cut would sit at the start and nothing would be erased. I should check the constant is well above that. Ties in time at the cut are broken by address order, since the pairs compare the address second, which is acceptable for eviction.

The tests should fix four things. Handshake and login timeouts ban and refuse the next request, while idle timeouts do neither. The ban event follows the close event. Refusals carry peer and reason. An eviction test for the tracker would also be worth having.